Every reload request the schedule service gets, whether from a SIGHUP, the control socket or the web API, reads and reparses the schedule file right away. A burst of requests turns into a burst of file reads. What we want is for a storm of requests to collapse into one reload, run at most every so often. Every caller should still get that reload's outcome, so nobody loses their answer.

Today ScheduleService::reload() is synchronous and returns a ReloadResult. ServiceControl::reload and WebApi::route call it and answer straight from the result, and editSchedule calls it after saving. So each request costs a full read and parse. To coalesce requests, reload can't return a value any more. It has to take a completion callback and hand the work to a coalescing helper. That helper is built in the constructor with the reload work, a spacing of 200 ms (kReloadSpacing) and the current monotonic time, and it calls every waiting callback with the single outcome. The actual work moves into a private reloadNow(). A runQueuedReload() entry point lets the timer, or a test, fire the queued reload.

editSchedule must keep calling reloadNow() directly. An edit's answer goes out only once the edit is in force, so it can't wait on the queue. ServiceControl and WebApi have to capture their reply objects in the callback and answer from there. Both the refusal path and the success path move inside that callback. The existing service tests call reload synchronously, so I'll give them a small helper that requests a reload, runs the queued one, and returns the captured result. It falls back to a refusal if no answer ever comes. New tests should pin down two things. First, many requests produce one reload, and each caller gets that reload's outcome. Second, a request made after a reload has run waits for the next one instead of reusing the old result.